The installed launcher and tool are in the wrong places, and the launcher mangles options. The game's launcher should install under games/ rather than bin/, and quillo-tool should also be reachable from games/ through a relative link into the program folder. Today the launcher probably treats every word as a file name and makes it absolute, so `quillo --version` or `-style fusion` never reaches the game intact. Options, and the value after a toolkit option such as -style, should pass through unchanged. After "--", every word is a file, even one starting with a dash.

Right now the install test expects the launcher at bin/quillo and runs quillo-tool straight from the program folder. The launcher test only passes plain file words: a relative name, an absolute one and an empty one. It checks that the game starts in the program folder, that the relative name is prefixed with the caller's directory, and that the absolute and empty words arrive as they were. Nothing checks how options are handled. Now that the game reads its own command line (help, version, and the toolkit's options such as style, platform or display), a launcher that rewrites every word as a path would probably turn "--version" into a path and break those options.

The launcher moves to games/quillo, and the desktop entry's Exec line has to point there. The tool gets a link at games/quillo-tool whose target is the relative "../lib/quillo/quillo-tool", not an absolute path, so the tree can be staged and moved as a whole. The manifest probably needs to list the link so that uninstalling removes it; I still need to check how the manifest is built.

In the launcher, anything starting with a dash passes through as given. For a toolkit option that takes a value, the next word must pass unchanged as well, or "fusion" after -style would become a path. That list has to match the game's own list of toolkit value options, or the two will drift apart. The game also reads single-dash words as long options, so -style and --style both need the same treatment. "--" itself is passed on, so the game's parser also stops reading options there. After it, every word is a file, so "-odd.qot" gets the caller's directory prefixed like any other relative name. The empty word must still arrive empty, not as the bare directory.

The install test should check that the launcher is executable under games/, that the Exec line points to it, and that read_symlink on games/quillo-tool returns exactly the relative target. It should then run the info command through the link, so that the tool is shown to work when started from a path outside its folder. The launcher test should pin the full output in order: the program folder as working directory, the prefixed "mine.qot", the absolute path unchanged, the empty line, then --version, -style, fusion and -- verbatim, and finally the caller's directory joined to "-odd.qot".